Accepting the output wizard currently takes any media type and codec, even ones that make no file the render can write. Codec 517, audio codec 1535 and "neither sound nor picture" leave no extension at all. AMR-NB's second id (1279) yields ".amr", but the graph job only takes AMR-NB by its first id. The user finds out only later, or never. Accepting such a choice should be refused instead: the save screen's render choice popup should open and say why, and the previous output choice should stay in force. Mixes already saved with such settings must still open.

Today the handler for kActionMixerAcceptWizard copies the stored wizard options into the mixer's output settings without checking them. OutputExtension then derives the extension from type, codec, the device flag and whether the EventSounds "aac" key exists. So accepting codec 517 or 1535 gives an empty extension. Accepting 1279 gives ".amr", which the export job cannot actually produce. The only place a refusal shows today is when rendering is pressed on the save screen, where RENDER_CHOICE explains things like "MP4 with PCM sound cannot be rendered".

The cause is that acceptance never asks whether the result renders. I want the check at accept time so the bad choice never replaces a good one. The alternative the code already offers, refusing only when rendering starts, lets an unrenderable choice sit in the settings and be saved into the mix. The check cannot stop at "is the extension empty". The 1279 case has a perfectly good extension and is still refused, so it has to consider the codec the job will really receive, probably through the same path engine::ExportJobRenders uses. When refused, I open the RENDER_CHOICE popup on the save screen and keep the earlier settings.

Edge cases: the device flag and the registry key change the answer for 767, giving ".wav" with a device and no key and ".aac" with both, and those must still be accepted. Loading a mix is a separate path. A project written with media type 3 must still open with its settings intact and a zero byte rate meaning no end-time limit. So the refusal belongs only on acceptance, not on load. Other tests depend on acceptance taking arbitrary values. The file-order test stored 100+i in every word, so it now needs a combination that makes a file, such as AAC sound alone (type 2, codec 767). The zero-byte-rate end-time case has to come in through a saved mix rather than the wizard.

The test should pin down two things for every case. First, whether the popup is visible after accepting. Second, that OutputExtension afterwards equals either the expected extension or, when refused, exactly what it returned before the accept, taken with the same device flag. The popup must be closed after each refused case so it does not leak into the next one. The 1279 row stays in the table with its ".amr" but is marked refused, with a note on why.